The package check does not confirm that the installer program and the unzip library will actually run on every Windows. A 64-bit build would not start on 32-bit Windows. A library whose entry points a 32-bit linker has decorated would not be found, because the installer looks those entry points up by their plain names. The check should report both problems, naming the file type, the machine, and any missing or decorated export.

Today PeImage reads the headers and records whether the file is PE32+, but it keeps nothing about the machine field in the file header. Its data-directory indices cover resources and certificates, not exports. It can also hand back raw bytes at an address, but it cannot read a NUL-terminated name. The package check therefore has nothing it can use to say "PE32+ for machine 0x8664", and it has no means of walking the export name table. To fix this I'll have readHeaders store machine_, and I'll expose machine() together with isPe32X86(). A file passes only when it is not 64-bit and its machine is 0x014C. A PE32 file built for another processor could otherwise slip past a check on the optional-header magic alone. I'll add kExports as directory 0 and a textAt helper that reads a name up to a limit (260 by default). It must throw PeFormatError when the name runs past that limit or past the end of its section, so a name with no terminator never reads past the section.

The check itself probably lives with the package checks. It needs to report each wanted name that appears only in decorated form (a leading underscore, an @N suffix), and separately any wanted name that is missing altogether. The test builder has to learn to emit an export table. Existing tests that used PE32+ builds now need PE32 builds with plain exports so that they stay clean. The new test should pin down the exact messages for decorated names, for missing names, and for a PE32+ file with machine 0x8664, for both the library and the program.